When a run fails with an error, the program writes its technical details to "diagnostic.txt" in the working directory and truncates any file of that name that is already there. If a user has given one of their own input files that name, a genotype, phenotype or covariate file or a SNP list, the failure destroys their input. Both the filter tool and the vorq tool should leave an input named on the command line untouched. If the diagnostic file cannot be written safely, the user should still get the error message, along with a note that the details could not be written.

Today reportErrorAndExit opens an ofstream on "diagnostic.txt" without checking it against the run's inputs. Output files are already kept off inputs: refuseOverwritingOutputs in the filter main and createResultFile in vorq both call refuseOverwrites against the inputs given on the command line. The diagnostic file never goes through that check, so a failing run can wipe out an input. The fix is to record the run's inputs early and have the diagnostic writer skip the write when "diagnostic.txt" is the same file as one of them. When it skips, it reports failure, and the existing "Unable to write 'diagnostic.txt'" branch tells the user.

Each program builds its input list differently. In the filter tool it is inputFiles with kindWithFormat plus snpListOptions. In vorq it is inputFiles with kind plus "snpcombs". In both places I pull that logic into a givenInputFiles helper. The vorq one goes in ProgramOptions, so main can register the inputs and createResultFile can reuse the same list. The inputs must be registered right after option parsing, before anything that can throw, such as refuseOverwritingOutputs or reading data. Errors raised during parsing itself happen before registration and stay unprotected, because the inputs are not known yet.

I compare with sameFile rather than by string, so paths like "./diagnostic.txt" or an absolute path to the working directory also match. A test should run with an input named diagnostic.txt, force an error, and confirm that the input's bytes are unchanged and the fallback message appears. A second test should confirm that the file is still written normally when no input collides with it.